Building with shadowing warnings on flags the grid class constructors, because their parameter names match the classes' own size fields, and probably a dimension member in the Grid base. The noise hides real warnings, and a body that reads one name while meaning the other is an easy mistake. Constructor behaviour must stay the same.

The constructors of RectangularGrid, SphereGrid, LinearGrid, CircleGrid and GraphGrid take parameters named size1 and dimension, and those of RectangularGrid and SphereGrid also size2. size1 and size2 are public fields of the same classes, and dimension is probably a member of Grid. Inside a constructor body the parameter hides the field. Writing size1 = size1 would then assign the parameter to itself and leave the field at 0, and a shadowing warning fires on every such declaration. I will give the parameters their own names so each name means one thing. I will not change the fields, because other code probably reads size1 and size2 directly. I will not turn the warning off either, since it catches real mistakes elsewhere.

Renaming the declarations does nothing alone. The constructor definitions also need a look: their parameter lists and every use in initializer lists and bodies must switch to the new names, or they may fail to compile or still shadow. Callers pass arguments by position, so they stay as they are. A check should build with shadowing warnings on and confirm that each grid's fields still equal the values passed to its constructor.